Enumerating a run's outcomes gets slow and memory-heavy when a step's dice do not depend on earlier results. The state table grows one doubling at a time as states arrive, and it hashes and probes every state. That holds even when the caller already knows roughly how many states are coming, or knows they are all distinct. Large runs should build their tables faster.

Today StateTable only learns its size as Add is called. Each time it fills, Grow builds a new slot vector twice the size and rehashes every state. Every Add also hashes and probes, even when the caller knows no two states can collide. That happens for a step that reads nothing earlier steps wrote, where each dice result paired with each existing state is new. I want a Reserve that sizes the values, counts and slots once, leaving slots at most half full. I also want an AddNew that simply appends values and counts without touching slots.

I'll pull the reinsertion loop out of Grow into a Rehash that both Grow and Reserve use. AddNew leaves slots stale, so I'll keep a searchable_ flag. Once it is false, Add throws a logic_error and Reserve skips the slots. Tests should check three things: Reserve keeps existing lookups correct, AddNew keeps Size and the Values correct, and Add after AddNew throws.